Test code finds named child widgets in too many ad hoc ways: the console test helpers have their own label and button lookups, one test file keeps a private button lookup, and others call findChild with full type and name strings. We want a single shared way to look up a named child in tests, so lookups read alike and duplicate helpers go away.

The console window's test header declares labelText, which returns a label's text or "<missing name>", and click, which fails the running test through QVERIFY2 when the button is missing. The menus test has its own anonymous-namespace button lookup. The curve readout tests spell out window.findChild<QLabel *>(QStringLiteral(...)) each time. These all do the same lookup under different names. I'll move it into a typed child<T>(widget, name) helper in a shared header that takes a plain literal. This header will include that one, so console tests keep getting it. Then labelText and click can go, from both the header and its source, along with its QLabel and QPushButton includes.

Any caller of labelText or click, possibly in other tests, needs a look and a rewrite to use child<...>. The helper probably returns nullptr when nothing matches, as findChild does, so callers that dereference the result straight away lose the clear failure message click gave. A test should pin down that the helper finds a known child by name and type, and returns nothing for a wrong name or a wrong type.